Two programs each carry their own private copy of the helper that waits for a widget's first paint before running a callback. Both screenshot start-ups use it: this bible viewer tool and the main application's probe. The copies are nearly identical and can drift apart. There should be one shared version that both programs use, and screenshot behaviour should not change.

Right now this file defines `FirstPaint` in its anonymous namespace. It is a QObject parented to the watched widget, and it installs itself as an event filter. On the first `QEvent::Paint` it schedules the stored callback with `QTimer::singleShot(0, watched, ...)`, and `std::exchange` clears the callback so it fires only once. It returns false, so painting goes on as usual. The other screenshot entry point has the same class, with only the comment and braces differing. I'll move it to a shared header, `platform/qt/first_paint.h`, under the `tavra` namespace. Then both places include that header and construct `tavra::FirstPaint` in the same way. Ownership through the QObject parent stays the same, so the bare `new` in `main` still does not leak.

I could parameterise or extend the class, but both callers need exactly this behaviour, so I keep the semantics as they are. That means firing once, running deferred to the next event-loop pass, and not consuming the event. With the class gone, the `<functional>`, `<utility>` and `QTimer` includes here may no longer be needed; I still need to check that. A small test should pin down that the callback runs exactly once after the first paint, even if the widget repaints, and not during the paint itself.